The download dialog and the other auto-created dialogs each build every control as soon as the program starts, even though most of them are never opened in a session. Startup should skip this work: each dialog should make its controls only when it is first needed, and it should still show the current state when it appears.

Right now TDownloadDlg derives from QDialog and builds the whole stacked notebook, its pages and its buttons in the constructor. The global DownloadDlg is a bare pointer that is probably filled at startup. The constructor also sets logic.Session.Host.Changed so that it calls Refresh() every time. I want to move this dialog onto the shared TStartupForm base and hold it through FormVar, the same way as the call list, computing, debug, position and other dialogs. The constructor keeps only the cheap parts, which are the object name, the title, the window flag and the hook, and everything else moves into BuildContents().

The hook is the tricky part. If I wired it up inside BuildContents, any session change that arrives before the dialog is built would go nowhere, and the order could become fragile. So I install it in the constructor, where it already was before, and guard it with Built(), so it never touches controls that do not exist yet. The controls pick up the session state when they are made and shown, so skipped refreshes lose nothing. This matches the Built() guards that go into UpdateComputing and into the call list's Refresh and ShowStations. The destructor still clears the hook. A test should fire Host.Changed on an unbuilt dialog and expect no crash, and it should check that the controls show the current state on first show.